When the program's own folder cannot be written to and the per-user documents folder cannot be created, the user only sees the document write fail with "No such file or directory". That hides the real cause. The failure should name the folder and give the system's actual reason, such as a read-only file system or no permission.

Right now ChooseOutputFolder returns programDir when IsWritableFolder accepts it. Otherwise it calls create_directories on documentsDir / kOutputSubfolder, drops the error_code, and returns the folder anyway. Its comment counts on the later document write to report the problem. That write only finds the folder missing, though, so the mkdir reason is lost. I am splitting this into two parts. OutputFolderFor only decides the folder and creates nothing. MakeOutputFolder creates it and returns false with "Could not create the folder <path> for the documents: " plus ec.message(). I keep them separate rather than giving the chooser an error out-parameter because a caller may want the path without any side effect. Also, when the program folder is chosen, the create call just succeeds because the folder exists.

The callers of ChooseOutputFolder probably need updating to call both functions and show the error, most likely in a message box. The header comment has to change too. A test should check three things. The writable program folder is chosen. The fallback is documents / "Tervane" and gets created. A folder that cannot be made, for example under /sys, yields the folder message ending in exactly the strerror text from a matching mkdir and not "No such file".